Every call that names PCI adapters reads the pci.ids database again from disk. That is up to half a megabyte per lookup, because Intel's section alone is about 300 KB, and it happens even when nothing in the database has changed. A process that names adapters repeatedly pays that cost every time. Later lookups against a database that has not changed since it was read should reuse the earlier names for the same queries. A database that a package has replaced, rewritten in place or grown must still be read afresh, and a file that was written only moments ago must never give stale names.

Today `pci_names_in` walks `paths` and opens each one as a `RegularFile`. It skips any path that does not open, wraps the file in a `DatabaseFile` and calls `pci_names_from` with the file's size. It returns the first result that reads without error. Nothing survives between calls, so every lookup costs a full scan of the file, even though the database only changes when a package replaces it.

To reuse results I need a key that changes whenever the file does. `RegularFile` already stats the file when it opens it, but it keeps only the size. I'll widen that into a `FileVersion` holding the device, inode, size and `st_ctim`, with an `operator==` over all of them, and expose it through `version()`; `size()` will read from it. A change to the content moves the change time. A rename over the path changes the inode, and growth changes the size. I prefer ctime to mtime because mtime can be set back with utimes, while ctime cannot. Hashing the content would defeat the purpose, since it means reading the whole file.

The weak point is timestamp granularity. Two writes inside the same tick of the kernel's file clock can leave ctime unchanged, and the same size and inode would then make the versions compare equal. So I won't store a result when the file changed recently. I'll keep names only when `changed.tv_sec < now - racy_seconds`, with `racy_seconds` set to 2. For testability, `now` comes in through a new overload of `pci_names_in`; the existing signature forwards `std::time(nullptr)` to it. The header comment has to say this too: names are reused for an unchanged file and the same queries, where the file changed more than two seconds before `now`. The header also needs `<ctime>`.

The store itself is small: a vector of entries holding path, version, queries and names, guarded by a mutex, and capped at `kept_lookups_limit` (4), dropping the oldest entry when it is full. I'll leak the singleton on purpose, so that a thread still doing a lookup as the process exits never sees a destroyed mutex. Queries match when they are element-wise equal on vendor and device ids. When a result is stored, any older entry for the same path and queries is removed, so a stale version cannot linger. The cache is checked only after the file opens. A path that vanished is therefore skipped as before, and a read error still falls through to the next path without storing anything. The early return when no query's vendor id fits in 16 bits still comes first, so nothing is opened in that case.

A further edge case: a file whose version matches a cached entry returns those names before any read. That holds only if the version fully describes the contents. The racy window handles the one known gap, and the device field covers a database on another filesystem that reuses an inode number.

The tests should pin down both behaviours. In the first, with `now` an hour ahead so every reading is kept, the vendor name must still follow the file through an in-place rewrite at the same size, a rename over the path, and growth. The in-place rewrite only passes because the rewrite's ctime differs from the earlier write's. In the second, using the default time of day, a file written and then immediately rewritten at the same size must give the new name. That proves a just-written file is never kept.